Several parts of the code each carry their own private copy of the same whitespace helpers: a character test, trimming, and splitting a line into fields. The copies don't agree exactly. Some list the space characters by hand, and one relies on the C library's locale-dependent test. I'd like a single shared set of text helpers that every part uses, so whitespace handling is the same everywhere and a fix only has to be made once. Parsing behaviour must not change.

In this file, `IsSpace` treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. `SplitSpace` collects the non-empty runs between them and stops once it holds more than `most` pieces, so it returns at most `most + 1`. `FirstLineChip` passes 4 on the text before any '*' and then requires exactly 4 pieces. `PairChip` passes 2 and requires exactly 2. Both checks depend on that extra piece showing up when a line has too many tokens, because that is what makes them reject the line. Two other files keep their own `IsSpace`/`TrimSpace`, and one of those uses `std::isspace`. The router code already has a text header, so I plan to promote it into core and point the router includes at the new location. I'm not keeping yet another local splitter here, because the whole aim is to end up with one copy.

The shared splitter, which I'm calling `SplitFields`, has to keep the same cap: when more fields exist than the limit, it must still return at least one beyond it. Otherwise "HELLO id a b c" would slip through as valid. Its whitespace set should match the explicit list here. The `std::isspace` caller probably sees no difference in the C locale, but that still needs a look. Tests should pin down the following: a HELLO line with an extra token is rejected, tabs and runs of spaces work as separators, anything after '*' is ignored, a PAIR line with surrounding whitespace is accepted, and a PAIR line with a third token is rejected.